Today the Wine prefix lookup quietly accepts a relative WINEPREFIX by making it absolute. When HOME is unset it falls back to "/.wine". It never checks whether the prefix it settles on is usable. Wine itself refuses a relative WINEPREFIX, a prefix that is not a directory, and a prefix owned by another user. In those cases we go on to map drives and build files in a place Wine will never start from. Prefix resolution should behave as Wine's does, including the home folder from the user database, and report Wine's refusals up front as run-time errors (76 or 70).

Right now WinePrefix takes a non-empty WINEPREFIX, runs it through std::filesystem::absolute, and returns it. Otherwise it returns HOME/.wine, falling back to "/" when HOME is missing. Nothing on this path calls stat, so the result can be a file, or a directory owned by someone else. Wine would refuse both, and so would a relative path. We only find out after the clone has been written there. I want the lookup to fail in the same places Wine fails, before anything is created.

For a relative WINEPREFIX I raise PathNotFound and stop resolving it. That is a deliberate change, and the existing test that relies on relative resolution has to become a refusal case. When HOME is unset or empty I ask getpwuid(getuid()) for pw_dir. If that is missing too, I raise PathNotFound and name the uid in the message. Then I stat the prefix. If it is missing (IsMiss), that is fine, because Wine creates it. Any other stat failure goes through RaiseFromErrno, defaulting to PathNotFound. A prefix that is not a directory gives PathNotFound. A directory whose owner differs from getuid gives PermissionDenied, with a hint to run the program as the owner. I use stat rather than lstat so that a symlinked prefix is judged by its target.

The header comment has to describe the new lookup order and the error numbers 76 and 70. The test should check these outcomes: a relative value is refused, an empty value counts as unset, the HOME fallback and the getpwuid fallback both work, a non-directory prefix is refused, and a missing prefix is accepted. Ownership is hard to test without a second user, so that case may need to be skipped. Drive mapping from dosdevices should keep reporting unmapped drives as before.